The pre-order trace test in the widget suite is heavier than what it checks. It builds a per-case struct table, holds pointers to the expected widgets, and for each case compares the hit widget and the hit position separately under a scoped trace. A failure shows one mismatch at a time, and the note about the failed-allocation behaviour sits in the middle of the body. I want a compact version whose single comparison shows every case's outcome together, readable by widget name. The intent, including the out-of-memory case, should be stated above the test.

Right now `TraceFindsTheFirstMatchInPreOrder` keeps `probed` and `placed` so a `Case` table can refer to them. It loops with `SCOPED_TRACE(at(c.x, c.y))` and checks both `hit->widget` and `at(hit->x, hit->y)` against the expected values, then frees each record with `g_MemoryPtr->free(9, hit)`. Every case uses equal x and y (115, 5, 305), so the struct carries a redundant coordinate, and the two separate expectations split one outcome into pieces. When something regresses, say the placed widget is hit in the handler's frame instead of screen terms, the output shows pointer values and one case at a time. That is harder to read than a line naming which widget was hit where.

My plan is to drop the stored pointers and the struct. I'll iterate over pairs of one coordinate and a type name, call `root->trace(7, c.first, c.first, c.second)`, and append either the hit widget's name with its `at(...)` position or a "-" marker to one string. A single `EXPECT_EQ` against "probe 15,15, -, placed 305,305, " then pins down the same facts as before. The probe is first in pre-order and is reported in its own frame. The miss at 5,5 gives no hit. The `WF_ROOT_COORDS` widget is hit in screen terms. Because the names are "probe" and "placed", the expected string identifies the widgets without holding pointers. I still need to confirm that `hit->widget->name` is a plain C string I can wrap in `std::string`.

Records still have to be freed inside the loop, and only when non-null, so the leak check keeps passing. The `FailingMemory failing(1)` check stays after the loop: with allocation failing, the trace at 115,115 must return nullptr rather than a deeper widget. That note moves into a comment above the test together with the pre-order and screen-coordinate points.